The query report header still uses camelCase names: the `QueryReport` fields `resultLines` and `companyName`, and the `appDir` parameter of `query_report_file`. The rest of the codebase is moving to snake_case. Rename these so the header matches and callers read consistently. Behaviour must stay the same.

In this header, `QueryReport` mixes styles. It has `resultLines` and `companyName` next to `description`, `total` and `date`. `query_report_file` takes `appDir`, while the free functions are already snake_case. The camelCase is only a leftover naming convention, not a bug. Other code is being renamed alongside, such as `AppState::company_name`, `paths.app_dir` and the line printer's `set_font_size`/`print_line`/`end_doc`. Leaving these fields camelCase would keep the mix in place.

I'm renaming the fields and the parameter rather than adding accessors or aliases. The struct is plain aggregate data, so a straight rename is simplest. The compiler will flag every use I miss. The implementation of `query_report_lines` reads both fields, so it has to follow, and `query_report_file` needs its parameter renamed. Anything that fills a `QueryReport`, probably the query dialog, still needs a look, especially any designated initialisers. No behaviour changes, so the existing report-line tests should pass unchanged. They only need the field names updated where they build a `QueryReport`.